The fault-injecting file system used in tests does too much. Besides failing a call with an error, a fault can be limited to one item, can run a side action first, and can even let the call go through. That makes faults harder to read and reason about. A fault should do one thing: fail the nth (or every) call of a name, optionally only for open with certain flags, with a given error.

Today each call bumps its counter in `calls`, notifies `observe`, then walks `faults`. A fault is skipped unless the name matches, `nth` is zero or equals the count, its `item` is empty or equals the item, and all of its `flags` are present. A matching fault runs `meanwhile` if set, then returns 0 for `nothing` or the error if nonzero. With `error` 0 it falls through to later faults and finally to `go()`. That fall-through and the "0 means pass" default are what make the struct confusing. I want the first matching fault to decide the result outright: `nothing` gives 0, anything else is returned as is. Dropping `item` and `meanwhile` removes the per-item filter and the side actions. `error` loses its default so a fault has to name its error.

Edge case: a fault built without an error still gets 0 by value-initialisation. It would then return 0, a silent empty success, rather than pass through, so every fault needs a real error or `nothing`. I still need to check the tests that use `item`, `meanwhile` or error-0 faults and rewrite or drop them. A test should pin down that the first matching fault wins, that `nth` counts per name, and that the flags requirement is still honoured.